The check that decides whether a whole buffer can have its fields copied out without escaping runs once per buffer, but it is on the hot path of the JSON writer. Today it stops to test and branch on every sixteen bytes, so long buffers of plain text pay more than they need to. It should scan large buffers faster while giving exactly the same answer as now. CR and LF still pass, and any other control byte, a quote or a backslash still fails.

OnlyLineEndsNeedEscapes walks the text in 16-byte SSE2 blocks under the __SSE2__ guard. For each block it builds a mask of bytes at or below 0x1F that are not CR or LF, plus quotes and backslashes, then calls _mm_movemask_epi8 and branches. Whatever is left after the last full block goes to the code after the #endif, which I still need to look at. On typical text the answer is "no escapes", so all that per-block work is overhead: one movemask and one unlikely branch per sixteen bytes.

I will move the per-block mask into a lambda that returns the vector instead of testing it. The main loop then ORs four blocks together and does a single movemask and branch per 64 bytes. A 16-byte loop afterwards handles the rest before the existing tail. A wider AVX2 path is tempting, but the guard only promises SSE2, so unrolling keeps the same instruction set.

While I am here, I will write the control test as min_epu8(v, limit) == v rather than max_epu8(v, limit) == limit. Both mean v <= 0x1F under unsigned comparison, so bytes 0x80 and above are still not counted as control. The limit constant now sits inside the lambda, which the compiler should probably hoist. The result cannot change, only how often it is checked.

Tests should cover buffers just below, at and above 64 bytes. They should put a single offending byte in the first 64-byte group, in the 16-byte tail and in the scalar remainder, and check that each returns false. Pure CR/LF runs and high bytes should still return true.